The tunnel control is a process-wide singleton made on first use, so every test case has to put its socket, bye port, bye wait, start retry count and plugin timeouts back by hand. Any state someone forgets leaks into the next case. At the program's end, a tunnel service that is still up is only cleaned up from an application-exit hook. The tunnel control should instead belong to the run, like the other services, so each run starts fresh. When a run ends with the tunnel up, the service's input should close and the end should wait for it to finish.

Today the fixture's SetUp makes the network provider and then walks through the state the WireGuardUtil singleton kept from an earlier case. It restores the service socket to a default captured in a function-local static, resets the bye port and bye wait to their constants, and clears the start retries. It also sets the plugin's start and stop timeouts back through setTimeoutsForTesting. Cases that want a short stop timeout call that setter mid-test. This list of resets only works while it covers every field, and each new bit of state in the util needs another line here. Other test files also have to save and restore the socket around their cases.

The cause is that WireGuardUtil::instance() hands out one object for the life of the process. I could keep the singleton and add one broad reset method, but that has the same weakness: the reset has to know everything. The project already has a ServiceHost that owns per-run services; WebViewManager and the providers are made through it. So I'm making WireGuardUtil a service of the host, with instance() looking it up there. Its timeouts become construction options handed down to the plugin, and the testing setters for timeouts and retries go away. The fixture then drops the util's lines from its reset block, and I pull its provider creation into a small static helper because other cases need it too. A second helper makes the util in the current host with a given stop timeout.

Ending the util now has to mean something. When the host goes, the plugin's destructor closes the service's input, and the service takes its interface down. The end has to wait for that service rather than leave it to an application post-routine. The reaper that lived inside the plugin source, registered through qAddPostRoutine, moves out into its own unit so the end of a run can use it. Work queued on the util can outlive it, for example a start waiting for its turn when the host is torn down. So takeTurn has to report whether the object ended meanwhile, and its callers have to stop instead of touching a dead object.

Some cases change shape. EndingThePendingWorkEndsAStartThatWaitsForTheService gets its 500 ms stop limit by making the util with that option; it still sets a 60000 ms bye wait through the setter that stays. ATeardownEndsAStartThatWaitsOnASilentHelper runs two passes in a loop, and each pass needs its own run. So it opens a ServiceHost per iteration and makes the network provider in it. The silent-service pass makes its util with a 300 ms stop limit, and the silent-host pass takes the default through instance(), which probably creates one on demand; that still needs a look. The other test file that swapped and restored the socket can just set it, since the host discards the util afterwards.

For a new test, the fake tunnel service should, once its conversation ends, sleep half a second and then append a line to a scratch file. Inside a nested ServiceHost the test starts the VPN, checks the plugin is running and one tunnel was created, and checks the file does not exist yet. After the host's scope closes, the file must hold exactly "ended\n". That pins down both halves: the input closes, and the end blocks until the service has finished.

I also move the ServiceHost include into sorted order while touching the includes.